The project's constants don't follow one naming rule. Some already carry the k prefix, such as kContactChars, but the three language profiles (French, German, English) and the main window caption don't. That makes it hard to tell a constant from an ordinary name at the call site. They should be renamed to follow the k convention everywhere they are declared, defined and used, including the tests and the screenshot tool, with no change in behaviour. A stale comment on the choice frame should also be brought up to date.

Right now the main window takes its title from a file-local constexpr called MainCaption. Command1_Click, Command2_Click and Command3_Click pass FrenchProfile, GermanProfile and EnglishProfile to InstallProfile. Those three are declared extern in the profile header and defined as constexpr LanguageProfile in the profile source, where kContactChars already uses the k style. So the codebase mixes two styles for the same kind of thing. I want all of these constants on the k prefix: kMainCaption, kFrenchProfile, kGermanProfile, kEnglishProfile. ExplanationText and ContactText are still unprefixed, so the sweep isn't finished. I'll either rename them in a follow-up or at least note that they remain.

The profile names reach well past this file, and every reference must change together or the build breaks. That means the extern declarations, the definitions, the screenshot tool's language-to-profile table, and the test fixtures: the Profiles array, InstallProgramTexts in the rig, the data rows for folderThatCannotBeOpened, and the DriveMessage and Messages comparisons. I won't leave aliases under the old names, because that would keep two spellings alive. The Frame1 comment calls the box "classic", but the stylesheet just draws a flat one-pixel border, so I'll describe it as a flat frame.

Nothing here should change runtime behaviour. The caption text and the profile contents stay exactly as they are, so the existing tests should pass once their references follow the renames. The check that matters is that window titles, button captions and labels still compare equal to the profiles' fields after the renames.